Corvalux today always starts as a console program. It builds a plain core application, runs the shell in its console mode, and prints refusals only to stderr, even on a machine with a display where an operator expects windows. What is wanted: when a display is available and the user has not asked for console operation, start the desktop program's windows on top of the same shell and network. A startup refusal should then also appear on screen. Screenshots should be possible through the `CORVALUX_SCREENSHOTS` environment variable, with an optional delay. Headless and console use must keep working as they do now.

Right now main constructs a QCoreApplication on the stack and passes `{args, true}` to ShellController. I read that second field as "console mode", though that still needs a look. If `ProgramEntry` fails, the refusal text goes to stderr and the program returns 1. There is no GUI path at all. So a desktop user who launches the program sees nothing, and a refusal is invisible unless they launched it from a terminal.

The choice between console and desktop has to be made before any application object exists, because a widget application needs a different class from QCoreApplication. So I decide `desktop` up front from argc/argv and the display. A factory then returns the right application behind a `unique_ptr<QCoreApplication>`, and I bind a reference `app` to it. That keeps every later use of `app` and `QCoreApplication::` statics unchanged. Passing `!desktop` to the shell keeps one flag as the single source of truth. On refusal I still print to stderr and also show a message box when in desktop mode, then return 1 as before. The windows object gets only the shell, the time source and a small hooks struct whose reconnect callback calls into `network`. This way the window code does not depend on the network type directly. `FormCreate` runs right after a successful `ProgramEntry`. Screenshots run only when the environment variable is non-empty.

Order at shutdown matters. The windows must close before `shell.Shutdown()` so no window reacts to a shell being torn down. The object itself is destroyed after shutdown but before `setProcessTime(nullptr)`, since it holds `time`. A test should pin down that console flags or a missing display still give the old console behaviour. It should also check that a refusal in desktop mode still returns 1 and writes to stderr.